During a full-speed burst, the UDP endpoint loses datagrams when cores are scarce, because the GUI thread is woken over and over and competes with the receiving thread and the sender. Every datagram should arrive, in order. The burst test should skip, with a clear reason, when the kernel caps the receive buffer too low to keep everything.

Right now handlePending moves m_incoming into m_pending and clears m_handOverPosted on every turn. So as soon as the GUI thread drains the queue, the receiving thread probably posts a fresh queued call for the next few datagrams it reads. In a burst, that means a wake-up for every handful of datagrams, and the GUI thread fights the receiver and the sender for the cores until the socket buffer overflows. I will leave the flag set after a turn. When the pending queue is empty, a single-shot precise QTimer fires about a millisecond later and looks for more. If m_incoming is still empty under the mutex, it clears m_handOverPosted, so the next datagram wakes the GUI thread at once. Otherwise it handles the new datagrams. The flag is cleared under the same mutex that guards m_incoming, so no wake-up should be lost, though I still need to confirm that queueReceived sets the flag under that lock. The m_handling re-entry guard and the queued repost when work remains stay as they are.

Even a plain receiver drops datagrams if the kernel's cap holds the buffer near 200 KiB. So I am adding receiveBufferBytes, which reads SO_RCVBUF and returns 0 when the socket is closed or the call fails. keepsEveryDatagramInOrderWhileBusy should skip below 2 MiB and report the actual size. Otherwise it should still require every datagram, in order.